When one channel's array in a data file fails to read, loading stops and the later records are lost. A request for that sample can then be quietly answered by interpolation, or a reader can hang. Tests also need a way to fail rather than hang when a reader blocks.

Right now readAllDataAtTimeAndStoreInMemory breaks out of its record loop at the first array that does not read or store. Every later channel at that time stays unloaded. The failed sample also looks just like a missing one, so a request for it can be filled by interpolation. A record whose channel is a single-value type is also fed to the array path, and I want those passed over. My plan is to keep going after a bad record and to note each (channel, time) pair as unreadable in the private state, under loadedMutex. A later successful store at that pair clears the mark. Requests for a marked sample should fail, and that lookup path still needs a look.

The tests have to cover the case where a reader blocks forever on such a sample. A hang there would stall the whole run. So I am adding a test helper, withWatchdog, that runs the body on its own thread and waits on a future with a generous bound of four minutes. If the body has not returned by then, it prints to stderr and calls _Exit(3). Otherwise it joins the thread. I use _Exit because the stuck thread cannot be joined. Tests should check three things: that a damaged record in the middle still lets the records after it load, that a request for the damaged sample fails, and that the call returns under the watchdog.